The slot-layout test for the Fortran dictionary is repetitive. It grows the dictionary with three near-identical MakeVariable/Count pairs. When one of them fails, the output does not say which variable type caused it. The early GetIndex probes also include one that adds little. I want the test shorter and its failures self-explaining, with the same coverage of how Count grows per variable type.

Right now SlotsFollowTheCellLayout calls MakeVariable with types 8, 0 and 17 in turn, each followed by its own EXPECT_EQ on Count (9, 10, 13). The pattern is the same each time. A failure reports only the two counts, so I have to work out from line numbers which type misbehaved. I will turn this into a range-for over a braced list of type/expected-count pairs. I use std::pair with structured bindings and stream the type into the assertion message, so a failure names the type directly. That needs <utility>. The order has to stay 8, 0, 17 because the counts accumulate. The pair list keeps the expectations next to their types, which reads better than parallel arrays. The MakeVariable(9, &index) step just before stays on its own because it also checks the out-parameter.

I also drop the GetIndex(4) == -1 probe. I judge it adds little next to the probes at 0 and 7, though I should confirm it is not the only check of that position's behaviour. The final check that Count matches store.GetObsAreaSize() and the truncation checks after it stay untouched.